The header comments on the group API leave out behaviour that callers depend on. The join comment does not say that KeyPackage private material is deleted after a successful join, or what happens when an inactive group with the same id already exists. set_aad does not say how long its value applies. process_message is vague about what it consumes, how an inactive group behaves, and how encrypt_handshake interacts with plaintext messages. The header should state all of this exactly.

The declarations are fine; the comments are what fall short. The join comment stops after listing the validations (tree hash, parent hashes, leaf signatures, GroupInfo signature, confirmation tag). It does not say that the KeyPackage material is then deleted, or that an inactive group of the same id, one this member was removed from, gets replaced. The set_aad comment says the data covers "the next commit (and messages)", which reads as sticky and leaves persistence unclear. I want it to say the value is used once, for the next commit or message, and is held only in memory. The process_message comment says it "may consume secrets in storage even when the caller later refuses", which makes consumption sound possible on failure too.

I have to check the implementation before I write any of this, because the comments must match it. A failed message should consume nothing. A message that passes has already consumed its key, even if the caller later refuses it. Every message is refused once the group is inactive. A PublicMessage is refused when encrypt_handshake is set. I also want to say that epoch_authenticator returns the value for the current epoch. Tests should cover each of these claims: the AAD is cleared after one use, a failed decrypt leaves the key usable, an inactive group refuses all messages, encrypt_handshake rejects a PublicMessage, and join replaces an inactive group and removes the KeyPackage material.